The breadcrumb bar in the file browser copes badly with deep folders. When the path is long, the bar asks for more width than the screen has, so its links get squeezed and their names cut off. Instead, the first folders on the way should fold into an ellipsis once they stop fitting, and the nearest parent should stay a working link as long as there is room. In the narrowest case only the current folder should remain, shortened in the middle. Widening the screen should bring the whole way back. Changing folders should also stop rebuilding the bar's links each time.

Today the bar builds a link for every folder between "All Locations" and the current folder, plus an Up button, and shows the current folder's name in a plain label named "currentFolder". The existing test flushes deferred deletes after setting a path, which suggests that `setPath` throws the old links away with deleteLater and makes new ones. Nothing limits how wide the row of links becomes. The layout's size hint is the sum of every link, so a path like one that runs through node_modules and left-pad pushes the bar past the width its screen offers. Qt then squeezes the buttons below their size hints and clips their text.

I want the bar to give up width from the far end of the way. The first folders collapse into a single ellipsis label, one at a time, until the layout's size hint fits the width. The links nearest the current folder survive longest, because those are the ones a user most likely wants to step back to. When even the nearest link does not fit, every folder on the way is hidden and the current folder's name elides in the middle. That is why the current folder label becomes an ElidedLabel. I prefer this to eliding each button's text or to a scroll area. A link with half its name is hard to recognise, and a scrolled breadcrumb hides exactly the part that changes. I need an accessor that reports how many segments are hidden, so the test can reason about the state without measuring pixels.

Since the bar now re-lays itself out on every resize, recreating widgets on each pass would be wasteful and would fight the layout. So the links are made once and then hidden or shown, and a longer path adds only the buttons it lacks. This matches how the other screens now keep parts and hide them when they do not apply. It also means any test that counts children has to count visible ones instead. The top-level case must still show only the "All Locations" link, even if hidden buttons from an earlier path are still around. Ctrl+Up must stay disabled there.

Edge cases I have to handle include going from a deep path to a shallow one such as /srv. In that case only "All Locations" and Up should be visible and the label should read "srv". Going back to the deep path should reuse exactly the same set of button objects. Another is width growing again, where hidden segments must come back, so the fitting step has to start from zero each time rather than only ever hiding more. The ellipsis must be visible exactly when something is hidden.

The fitting depends on the width the bar really gets inside its screen. So the new test gives the bar a parent widget to sit in, shows that parent, and resizes both. I still need to check every place that constructs the bar against its constructor arguments.

The test should step through widths of 1400, 900, 600, 420 and 300. At each width it checks three things. Either all seven folders on the way are hidden, or the layout's size hint fits within the width. The ellipsis is shown if and only if something is hidden. No visible button is narrower than its size hint. At 300 all seven should be hidden. At 600 only some should be, with "lib" still a visible link, and clicking it should report the path up to lib. Back at 1400 nothing is hidden. The original test also gets the reuse check, and the new one a narrow screenshot.